The import command's source does not match the layout our formatter produces. Running the formatter over it rewrites switch statements, long string initialisers, the progress-callback call and the aligned ternary, so any real edit to this file drags along unrelated whitespace churn and reviews get noisy. I want this file brought into line with the project's formatting rules, matching the sibling sources being normalised alongside it. A formatter check should report nothing here afterwards. Behaviour, output text and command-line handling must stay exactly as they are.

Today refusalText packs each case label and its return onto one line. The usage string in ImportCommand::execute is split after the opening parenthesis of QStringLiteral. The progress lambda passed to driver.run is broken across three lines inside the call. The chained ternary that picks between 取り込み済, 未処理 and refusalText pads its first comparison with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So this file shows up as dirty whenever someone formats it, and the same kinds of drift probably exist in the other sources that use one-line case labels and over-long calls.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than hand-tuning. Each case label gets its return on its own line. The usage assignment breaks after the equals sign so the literal sits whole on the next line. The lambda argument moves to a continuation line aligned under the first argument of driver.run, with its body kept on one line. The ternary padding shrinks so the question marks line up the way the formatter wants. I considered suppressing formatting for these regions or tweaking the formatter's options to accept the existing style. But that would leave this file as a special case and would not help the other files getting the same treatment, so I conform instead.

The main risk is an accidental content change hiding in a whitespace edit. The Japanese literals in refusalText, including the full-width punctuation, must be byte-for-byte unchanged. The same goes for the half-width katakana in the runTrapped labels, the usage text with its trailing newline, and the "(%d/%d)\n" format string. The arg call keeps its width of 3, base 10 and '0' fill. The order of the ternary branches, refusal == 0 then refusal < 0 then the refusal text, must also stay as it is. I will read the result as a token diff rather than a line diff to confirm that only whitespace moved.

No new test is needed for behaviour. The existing build and any tests covering the import command's printed outcomes should pass untouched. What I would pin down is a formatter check in dry-run mode over this file, expected to report no changes. That keeps the layout from drifting back.